The terminal report for a faulty line has a few cases nobody has pinned down. Where exactly does a wide line stop being shown whole? How does a CR that ends the file with no newline appear? What is shown of a line longer than the reader holds? If these slip, users may see lines cut one column too early or too late, CRs printed raw, or an excerpt that wrongly suggests it reaches the line's end. I want each of these cases fixed as expected output, so that any change in how excerpts are cut or marked shows up at once.

The report writer already prints, for each fault, a header, the numbered line and a caret line. When the line is too wide it prints a window that starts with "..." and keeps 47 columns before the fault column. The existing table shows this for a 408-column line, but nothing fixes the boundary itself. I want two cases that differ by one column. In the first, ":あ;/" plus 93 x, a slash and a space reach exactly 100 columns, because あ counts as two. That line must come out whole, with the caret after 99 spaces. In the second, one more x pushes the fault to column 101. That line must start with "...", show 46 x, the slash and the space, and put the caret at 3 + 47.

A file that ends in ":x\r" is a separate edge case. The CR is not a line ending there, so it belongs to the line and to the key. The report should name the unknown key "x\r" with its pictures, flag the missing closing slash at column 3 as U+000D with ␍, and report the header end at column 5. The echoed line must show ␍ instead of a raw CR, because a raw CR would send the terminal's cursor back to the start of the row.

The hardest case is a line longer than the reader holds. Six bytes of prefix plus 65524 x put the 0xFF byte at byte 65531, which is column 65530. With a 64 KiB hold, five x follow it before the held part ends. I expect an OVERFLOW report at column 1022, whose excerpt is "..." plus 94 x plus "...". The invalid byte should be reported and shown as U+FFFD, and its excerpt should end in "..." even though the held part stops right there, because the real line goes on. The test has to pin that trailing "...". Where the OVERFLOW column comes from is worth a second look in the reader before I commit to it. If the writer does not yet add "..." at the held boundary, it will need that change too.